The start-up now reads the employee's pending approvals and, for an administrator, the menu-button order counts ahead, behind the log-in proof, and keeps those replies past the end of the start-up. The main window asks for the same things in a batch of its own. That batch should take any read whose reply is already kept and send only the rest, so nothing travels twice. A batch that holds a write must still send its reads to the server and answer them as the server answers now. A write must never be answered from a kept reply.

A `TServerCallBatch` can be filled with `Prefetch`, which keeps the replies once `Send` makes the round trip, or with `Add`, which notes each call and hands nothing to the caller until `Send`. The existing tests cover a single batch. They check that calls share one trip and that a write and the read behind it are answered in their order. The start-up is changing so that the reads made behind the employee's proof are kept when the caller asks for it (the `kept` flag on `TReadsAheadEnd`, with `EndReadsAhead` doing the clearing otherwise). The main window's first batch, for pending approvals and for `ReadAheadMainMenuBadges`, is then filled while those replies are still held. I need to pin down how a later batch behaves in that situation.

Two readings are possible. In one, the batch ignores kept replies and sends everything it was given, which wastes the round-trip work the start-up just did. In the other, each read added to the batch looks for a kept reply first. I want the second. I considered taking the kept replies before the batch is built, by calling the reads one by one. That would break the batching the main window relies on, and the batch is the place that already knows which calls travel together. So `Add` should find a read that is already kept, still hand the result over only at `Send`, and leave only the reads that are not kept to go in the trip.

A write changes this. A write drops the kept reads, so a kept read added to the same batch as a write cannot be trusted. It has to travel again in that same round trip, in the order it was added, before the write. Its answer is the server's current one and not the stale kept one. The other case is a write kept from an earlier `Prefetch`. Its reply belongs only to the one call that takes it directly. A write added to a later batch has to be noted, left unanswered while it is added, and sent with the batch.

The tests use `TBatchRig`. A first batch prefetches the read for `CodeA`. Then `methods.textAnswer` changes, so a kept answer can be told apart from a fresh one.
- **Kept read in a later batch:** `CodeA` comes back with the old answer and `CodeB` with the new one. `count->trips` reaches 2 and `server.ExecuteCount()` reaches 2, so the kept read did not execute again. Nothing is handed over before `Send`.
- **Kept read next to a write:** `CodeA` comes back as "changed" and the log call returns 0, still in two trips but with three executions. `lastMethod` is the save, which shows the read ran first.
- **Prefetched write added later:** the `logged` value stays -1 and the execute count stays at 1 after `Add`. Both move only after `Send`.

Elsewhere the start-up test expectations move with the read-ahead, and the round-trip end-to-end fixture needs to record per-call trips and the module lists of `GetUnAuditOrderCountList`. The batch implementation itself still needs a look to confirm where `Add` consults the kept replies and where a write in the batch drops them.